Reading an MP3 header currently builds a new string for the channel mode ("Stereo", "Joint-Stereo", "Dual-Channel", "Mono") for every song, even though there are only four possible values. Over a large library this is wasted allocation and copying. Songs should share the mode text instead.

Right now kModes is an array of C string pointers, and ReadHeader fills result.HdrMode with QString::fromLatin1(kModes[h.mode]). That converts, allocates and copies on every header read, although the value only ever comes from four constant literals. If kModes holds QString values built from u"..."_s literals instead, each element points at static data and never owns a heap buffer. Assigning one to HdrMode then only copies the QString handle, so every song's header refers to the same text. This is simpler than caching converted strings by some other means, and it keeps the lookup by h.mode as it is. The _s literal needs its namespace in scope in this file, which I still have to check.

Edge cases are minor. h.mode still indexes a four-element array, the same bound as now. Anything that later modifies HdrMode detaches in the usual way, so the shared literal stays intact. A test should check that each of the four mode values reaches HdrMode with the same text as before, and that two songs' HdrMode values compare equal. The JSON writer's escape helper moving out of its class is a separate tidy-up that leaves its output unchanged.